A UDPRN lookup given as more than 8 digits is cut to its first 8 characters, and that can hit the wrong address. "002101718" has one leading zero too many and is read as 00210171, which is a different address from 02101718. Digits with more value than 8 positions, such as "003796681234", also quietly match. A run of digits should be read as one value. Anything after 8 digits, like a blank-padded fixed-width field, should be ignored. A value beyond 8 digits should find nothing.

Today `udprnOfText` reads at most `TVX_UDPRN_TEXT_DIGITS` characters. All of them must be digits, and the rest of the text is never looked at. So "000012345" counts as 00001234, and "00001234X" passes only because the X comes after the window. The CGI layer also shortens the parameter to 8 digits (9 with a leading 'W') before the engine sees it, so the cut happens twice. I will read the whole leading run of digits as one number instead. After a run of 8 or more digits, any trailing text is accepted. A shorter run must make up the entire text, which keeps "379668 " and "+379668" rejected. The value has to be above 0 and at most `TVX_UDPRN_MAX`. To keep a very long run of digits from overflowing, I stop multiplying once the value passes the maximum. From then on it only stays above the limit, and it is rejected at the end.

The caller has to pass the whole text, so the quillet request buffer grows to `PARAM_VALUE_MAX`. I still need to check that the 'W' prefix is stripped somewhere before the engine reads it. The tests should cover several cases. "000070009" should find 00070009. "123456789", "999999990000" and a 32-digit run of nines should find nothing. "00001234 " should match 00001234, and a long run of leading zeros should still match. Over CGI, "002101718" and "00210171" should each reach their own address.